Every window-driving test suite opens its initTestCase with the same four-line setup: test-mode standard paths, cleared saved window settings, and no quit when the last window closes. Keeping these copies in step is error-prone. The setup should live in one shared place that every such suite uses, so a fix lands once.

Each window test's initTestCase enables QStandardPaths test mode, calls platform::WriteWindowSettings with an empty value so windows start from defaults rather than geometry kept by an earlier run, and turns off QApplication's quit-on-last-window-closed. The same block, comment included, appears in the update-check test, the controls test, the results test, the language test, the main-window test and probably others. The order may matter: test mode has to be on before settings are written, or the real user settings could be cleared. One shared helper keeps that order fixed for every suite.

I'll add StartWindowTests in a support header next to RecordingDesktop. Each test calls it and keeps its own extra setup afterwards, such as certificates or the English locale. Files that included SettingsStore only for this call can drop that include, but I still need to check whether anything else in them uses it. No new test is needed; the existing suites passing with fresh defaults is the check.